The `learn` command has no way to start on the terminal today. Only the full trainer runs, title screen and all. Learn should open straight onto its own menu. It should still use the trainer's tables, the colours from the settings file and the header, and it should exit with the status learn returns.

Right now this header declares the trainer's entry points: StartUp with its title screen, ShowExitScreen, which throws ProgramExit, and MainMenuLoop. The terminal runner calls RunProgram no matter which command was given, so learn has no way in. I am adding a declaration, RunLearnProgram, that takes the App, the progress::Store and a learn::LearnOptions. That is why this header now includes learn_app.h and store.h. I considered reusing StartUp, but it shows the title screen. So the new function repeats only the quiet part of start-up: removing stale temporaries, FillTables, loading the settings, the colour scheme, an 80-column width, a hidden cursor and a cleared screen. Then it hands over to learn::RunLearn.

A RuntimeError during set-up goes through ErrorTrap, the same as in the trainer. A RuntimeError inside RunLearn also goes to ErrorTrap, and then the loop calls RunLearn again, so the menu comes back. Whatever code RunLearn returns is thrown as ProgramExit. RunOnTerminal has to take the whole CommandLine so it can choose between the two paths and pass learnSeed through. Tests should check that learn's menu bar and course screen appear in the trainer's colours.